Importing a large book or card list is slow because each stored row looks up the highest existing key on its own. The import should number new records from a key read once per transaction and then counted on in memory, so the keys stay correct and large sheets import quickly.

Today importRows takes a bare per-row callback. For cards, the row storer calls CardRecords::nextId on every row to find the next key, and I expect books do the same. That is one max-key query per row inside each transaction of a few hundred rows. The key only has to be read once per transaction and then incremented in memory. But it has to be read inside the transaction, after it opens, so that no other program can add a row between the read and the commit. A single read before the import starts would go stale across transaction boundaries, and the per-row callback has no hook at the start of a transaction. So importRows should take a pair of callbacks: an optional begin that runs after each Transaction opens, and the per-row store.

CardExchange and BookExchange then return this pair from a rowStore function. The pair shares a key counter, which begin refreshes from nextId. The StoreRow alias goes away, and importList and the benchmark need updating. When a row fails mid-chunk, the import ends there, so a gap from a counted-but-unstored key is harmless. Tests should check that keys stay consecutive across a transaction boundary and that begin may be empty.